Chamfering a point where some of its edges get a bevel strip and others do not leaves a poor corner. Along each unbevelled edge the two neighbouring polygons end up with two different points on the same line, and the corner patch does not join them, so the mesh likely gets gaps or T-junctions there. Whether two points count as the same corner also seems to depend on where the mesh sits in space. Mixed corners at inner points should close into a clean, watertight patch. The result should not change when the mesh is moved.

Today PatchLimited handles every point by walking from a chamfered record leaving P. WalkLimited steps over the edges the angle test left without a strip. It decides that a step lands on the same corner with VecSame, and CutPolyCorner uses VecSame in the same way to find the vertex to cut. The new comment I plan to write hints at why this is fragile. I expect VecSame compares positions in a way tied to their directions from the origin, so the same geometry can match in one place and fail after a translation. I want both places to use a plain distance test against a tolerance that matches the flush's weld. That tolerance is the length of the box diagonal (boxMin to boxMax) scaled by 1/65536. I'll expose it as CornerTolerance so the walk files can use it as well.

The bigger gap is the mixed corner. On an unchamfered edge i, polygon i's copy of P has been slid along the edge by its other, chamfered edge, and polygon i+1's copy has been slid by its own. The two copies are distinct points on one line. A walk that stitches copies in order cannot tell which polygon should absorb the other's copy, and I think that is probably where the cracks come from. So I'll close these corners from the whole fan at once. Each polygon about P, in walk order, comes with the record leaving P and its reverse. For each unchamfered edge I project both copies onto the direction from P to the far end hostB, so that a reflex corner, which slides a copy beyond P, still orders correctly. The polygon whose copy lies nearer P takes the farther copy into its edge, either after its own copy or before it. Then each piece of the line is run once in each direction. If the two copies fall within tolerance, they become one entry of the patch instead. A polygon whose edges on both sides are unchamfered and which takes in copies on both sides drops its own copy. No position moves; only which polygons share which points changes.

The patch ring is the copies in walk order, skipping a copy that joins the previous one and any dropped copy. I reverse it to wind against the walk like the other patches. It gets the shared surface name only if every leave and back record agrees; otherwise the surface is null. I add a face only when three or more entries remain.

Before changing anything, I check that the fan makes sense. It needs at least three polygons, each distinct, each holding its copy exactly once, and each back->pointB must equal the next leave->pointA. If any check fails, or an allocation fails, the function returns 0 with the model untouched. PatchLimited then falls back to the existing walk. On the caller side, CollectFan has to accept only inner points where every edge at P runs both ways and each polygon leaves P once. It should reject fans that are fully chamfered, since those keep the old path. PatchPass needs a FanStep buffer of m entries, allocated in RunPatches and freed with it. There are two variants of the pass file, and both need the same wiring. The indexed one uses its cursor and IndexedFindReverse.

When I rebuild a polygon, its new list can grow by two, so I allocate count+2 entries. I skip writing back any result shorter than three vertices rather than produce a degenerate polygon.

Tests should cover a cube corner with one edge chamfered and with two edges chamfered. They should assert a closed mesh with no T-junctions, unchanged point positions, and the expected patch size. The same model translated far from the origin should give an identical topology. A reflex corner should check the projection ordering. A fully chamfered corner should come out as before, and a fan with mixed surfaces should get a patch with no surface.